With non-floating display, FormatNumber shows a value as "n/d" whenever it matches a fraction with denominator 2 to 999 at single precision. Values that only roughly equal a fraction get printed as that fraction, which misrepresents them. Show a fraction only when it truly matches the value.

Today FormatNumber with `floating` false searches denominators from 2 to 999. It accepts the first fraction that equals the value to single precision and prints it as "n/d". Single precision is only about seven digits. So a value that merely sits near a fraction is shown as exactly that fraction, hiding that it is not one. Comparing in double precision alone would be too strict for values that picked up rounding noise, so I keep the float-based search and add a check after it. The first fraction found must be within 1e-9 of the value, relative to the value's size. If it is not, I fall back to the general form and do not try larger denominators.

Integers, the kSnapLimit snap to zero, and the 2^31 magnitude cutoff stay as they are. I update the header comment to describe the new rule. Because the tolerance is relative, it works for both large and small magnitudes. Tests should check that 1/3 computed in double still shows "1/3". A value off by about 1e-7 relative to a simple fraction should now print in the general form. Negative fractions should behave the same as positive ones.